When the bundle check sorts instrument files into broken and locked, it keeps only the paths. Nobody can tell from the result why a file was judged broken: not an HDF5 file, truncated, a crashed reader, a missing trading day for which the service has data, or a permission or lock problem. The crash reason appears only in the log. I want every broken or locked file to carry a short one-line reason that reports can show. For a gap, the reason should name the missing day in its 8-digit form. The check should also count how many files it looked at.

Today `sort_files` runs `inspect` in a forked worker for each path and files the path into `broken` or `locked` according to the reply letter. A dead worker gets an error log line built from `outcome.describe()`, and then only the path is pushed. A 'B' reply is the bare letter. An 'O' reply carries detail, but that detail is dropped. A 'G' reply asks `has_data(path, days)`, which returns a bool, so even when the service has data for a missing day we never learn which day it was. The caught `BlockingIOError`, `PermissionError` and `OSError` are also discarded without their messages. The information is produced at each of these points; it just goes nowhere.

I'll collect the results in a `CheckFindings` object instead of two bare vectors. Its `add_broken` and `add_locked` push the path and keep a matching reason in a parallel vector. Keeping `broken` and `locked` as plain path lists means `deal_with_check_result` and the new `delete_check_result`, which still take path vectors, need no reshaping. A map keyed by path would lose the filing order the header promises. `sort_files` also adds `paths.size()` to `findings.files`. It uses `+=`, so several calls, such as one per class, accumulate.

For the reasons themselves, `Finding` gets a `reason` string and `encode` sends "B" followed by it. The caller already takes `reply.substr(1)` as detail, so 'B' and 'O' share one path. A crash becomes "crashed the reader (…)" with the outcome's description. Every reason from a worker or an exception goes through `tessera::one_line(…, 400)`, so a multi-line or very long OS message cannot break the report layout. The log line for crashes stays as it is.

For gaps I change `has_data` to `day_with_data`, which returns an optional day. Returning the day answers both questions in one service call, so I don't have to query again just to word the reason, and the service is still asked in this process in order. Days come in two forms: integers for minute bars and 8-digit text for ticks. A small `day_text` returns the string as is and otherwise uses `tallow::describe`, so the reason reads "missing trading day YYYYMMDD with data at the service" either way. I should confirm that `describe` gives exactly the 8-digit form for the integer case.

The header needs the new signature, `<optional>`, and the check_result include. The `inspect` implementations have to fill `reason` when they return `kBroken`. Every caller of `sort_files` must pass a `day_with_data` and a `CheckFindings`. `CheckFindings` itself and its add methods live in the check_result code.

Tests should pin down several things. A broken finding's reason reaches `broken_reasons` at the same index as its path. A crashed worker's reason contains the outcome description. Lock and permission exceptions land in `locked` with their message. A gap with data names the day in 8-digit text for both integer and string days, and a gap with no data files nothing. Long or multi-line reasons are cut to one line. `files` grows by the number of paths, and ordering and the stop-on-other-errors behaviour are unchanged.